While the migration window writes accounts, the user can only watch a bare progress bar. There is no way to stop a long run, and closing the window does nothing useful. Users want to see which step the run is in and to be able to cancel it. A cancelled run should leave the database untouched and be startable again.

Today cmdMigrate_Click disables every button and runs writePlan with a callback that takes only done and total counts. The callback sets the bar and pumps events. Nothing in it can stop the run, and the window does not name the step it is in. The close button is disabled, but the window's own close still reaches QWidget. The writer already runs in one transaction, so cancelling can simply roll that transaction back. WriteProgress therefore becomes a callback that receives a step name with done and total counts and returns false to stop.

In the header I add cmdCancel_Click, a closeEvent override, running_ and cancelRequested_ flags, and a showProgress helper that returns !cancelRequested_. Closing during a run must call cmdCancel_Click and ignore the event rather than tear the window down under writePlan. A step with a total of 0 should show as full, not as a busy bar. After a cancelled run, Migrate is enabled again. Tests should pin the ordered, complete step names, including the empty ones, and check that cancelling leaves the database as it was.